A hybrid node's table holds one expression object per element, and nothing bounds its size. Adding an arc from a discrete parent with many outcomes, or inserting a parent outcome, can multiply the table into millions of elements and exhaust memory. Such an edit should be refused with an out-of-memory status and a logged error naming the node and the size it would reach. The node's existing table and parents must stay as they were.

Today VRX_defHybrid::AddParent reads the new parent's outcome count, then reshapes the table and records the parent, with no check on the size that results. InsertParentOutcome grows the dimension for that parent the same way. A 32768-outcome parent followed by a 129-outcome one asks for 4227072 expression objects. I want the check made before Reshape runs. AddParent has the product of the current size and the outcome count. InsertParentOutcome has the current size divided by the dimension, times the dimension plus one. Both should be computed in int64_t so the product cannot overflow int. Refusing the edit before any reshape means the table and dimensionParents_ stay untouched, with nothing to roll back. One helper, compared against a shared limit of 2^22 elements, can format the message "ERROR: Node [id] : its table of N elements passes the limit of M elements" and log kOutOfMemory. The node id comes through network and handle and needs a null guard.

The test should build wide (32768 outcomes) and narrow (129) parents over y. Adding wide must succeed. Adding narrow must return kOutOfMemory with exactly one log entry carrying that exact text. After the refusal y must still have a size of 32768 and a single parent. This sits with related work limits elsewhere, such as bounding sampling work, which are handled separately.